Today a database directory can only mean a local SQLite file. Several sites want to keep the shared tables on a PostgreSQL server so that many workstations use one central store. A directory that holds a small server description file, named gestiune.pg, should count as a database in its own right. It is an INI file giving host, port, database, user and schema, and it never holds a password. Statements, table rebuilds and name quoting should then work against the server just as they do on the local file. Existing SQLite directories must behave exactly as before.

Right now the Database class assumes SQLite in three places. fileExists() is true only when gestiune.db is in the directory. translate() builds a SqlDialect that always emits SQLite text, with strftime for EXTRACT and names kept in their written case. The file also has its own quoteName() helper that doubles quotes and wraps the name in double quotes. rebuildTable() and columnList() use that helper. m_engine is already used for binding and for turning errors into DbError, but the engine itself is picked elsewhere.

The cause is that the engine choice is not tied to the directory's contents. I want setDirectory() to pick the engine once, after it has normalised the path. If the directory holds kServerFileName, it should call makePostgresEngine. Otherwise it should call makeSqliteEngine. A new onServer() answers that question. fileExists() then has to accept either file, or a server-backed directory looks empty and callers would refuse to open it. I keep onServer() false when m_directory is empty, so an unset database is never treated as a server one.

Quoting moves onto the engine. The local quoteName() goes away, and columnList() takes the engine as a parameter. I could keep a file-local quote helper, since double-quote quoting works on both servers. But the engine is where per-server spelling belongs. The SQLite engine just forwards to its existing q(). The rebuild path then quotes prefix, temp table, columns and source table through m_engine. One thing still needs a look. Postgres folds bare names to lower case, and the dialect now lowercases table names on that target. Whether the rebuild's quoted names agree with how createTable and renameTable spell them on the server depends on the Postgres engine's quoteName. I should check that before relying on it.

Translation has to know its target. Every translate() call that misses the cache creates a new SqlDialect, so I set the target from m_engine->dialectTarget() on each one. The m_translated cache is keyed only by the SQL text. Since the engine is chosen in setDirectory, cached texts from one engine could carry over into the other after a directory change. I need to confirm whether setDirectory or the connection reset clears m_translated, and clear it there if not.

execTranslated always prepares the statement. PostgreSQL through QPSQL cannot usefully prepare DDL or SAVEPOINT. So when there are no parameters and the engine says preparesPlainStatements() is false, I run query.exec directly and report errors through the same m_engine->error with the original text. SQLite returns true for that flag, so its path stays exactly as it is now. Statements with values are still always prepared.

Tests should cover these points:
- A directory with only gestiune.pg reports fileExists() and onServer() as true.
- An empty directory string reports neither.
- A SQLite directory still rebuilds a table with quote-containing names correctly.
- translate() output for a SQLite directory is unchanged, including strftime for EXTRACT.
- On the Postgres target, EXTRACT becomes the native form and table names come out lower-cased.
- Against a live server, a parameterless CREATE or SAVEPOINT goes through the direct exec path without a prepare error.